Every full block is flushed to the disk with fdatasync when it ends. At line rates that is fine. In a flood of blocks, such as a benchmark or an unpaced simulator, the syncs dominate and slow storing badly. Block-end flushes should be limited to about one a second, while the end of a measurement still always flushes.

Today BlockStore::Flush syncs after writing the rest of the buffer and before closing, unless a failure came first. RollOver calls Flush whenever a block file is open, so every block end pays one sync. The store has no idea of time, and it shouldn't: the capture writer owns the clock and the append pacing, so the policy belongs there. I give Flush a `sync` flag that defaults to true and make RollOver take the flag explicitly. Stop and the measurement end keep syncing by default, and roll-over is the only place that decides. When sync is false, Flush still writes the rest of the buffer, closes the file and counts the block. Only the sync call is skipped, and a close failure is still reported.

In CaptureWriter::RollOverAndReport I read the clock once. I sync when no block has been synced yet in this measurement, or when at least SyncEveryMs has passed since the last sync. I reset that state in BeginCapture so that each new measurement syncs its first block end. The header comment needs the same wording change. A test should pin the boundary: blocks within SyncEveryMs − 1 are written and closed but not synced, the block at exactly SyncEveryMs is synced, and the measurement end always syncs.